Every check of whether a database handle or lock file belongs to the current process calls getpid() directly. This happens whenever a field is read, when a connection is opened or closed, and when the file guard is acquired or released, so it is a system call on a hot path. The fork-safety behaviour must stay exactly as it is: a child that inherits a connection or a lock must still see it as the parent's and leave it alone. The goal is to keep that behaviour while dropping the repeated system call, including in children created by fork.

Right now ownership is tracked by storing ::getpid() in DbCore::owner and FileGuard::m_owner at open or acquire time. Later code compares against a fresh ::getpid(): ours() does this on every use, closeConnection() and FileGuard::release() do it so that a forked child does not close or unlock the parent's resources. The logic is correct. The cost is that the process id is queried again on each access even though it only changes across a fork.

I want a single processId() function, declared in the shared header, that every comparison goes through. It caches the pid in an atomic. The first call registers a pthread_atfork child handler once, under a std::once_flag, and that handler re-reads getpid() into the cache. I am not caching in a plain function-local static, because the child would then keep the parent's pid, and the inherited-handle checks would wrongly treat the parent's connection as ours. The atfork hook is what keeps the cache correct. Relaxed ordering should be enough: the value is a single word, and the child handler runs before any other code in the child. If the first call happens only after a fork, the cache is still zero, so call_once registers the handler then and reads the live pid. That case is covered too.

All five sites need to switch: acquire, release, ours, closeConnection and OpenDatabase. Mixing processId() at one site with getpid() at another would be harmless but inconsistent. Anything else in the project that compares against getpid() probably needs the same swap, and I still need to check for such sites. A test should fork after opening a database and confirm two things. In the child, ours() is false and close or release leaves the parent's lock intact. A connection opened fresh in the child counts as the child's own. It would also help to check that processId() in the child differs from the parent's value.